The front-of-pack RDI panel has two problems. SetNutrients takes any values, even when a figure the lozenges need is missing, so the panel is filled from incomplete data with no error. After SetNutrients has chosen the colour words, a later SetColorCodes can change a lozenge's light and leave a word that contradicts it, such as a red lozenge saying LOW. Missing figures should be refused with an error naming what is missing. Words that SetNutrients chose should follow any later change of light. Words the host set itself should be left alone.

Today RDI::SetNutrients parses the values and builds the lozenges from them at once. If a required figure is absent, it goes ahead anyway. It then calls SetPercents, then SetColorTexts with the words FrontOfPack picked, then SetColorCodes. SetColorCodes only stores the codes and calls UpdateLozenges, so a host that later recolours a lozenge keeps the old word. The other panels (NutriBox, USNF) now check Nutrients::missingFor for their own NutritionPanel kind and throw HostError. I do the same here with NutritionPanel::FrontOfPack, before touching any state. I also keep a copy in nutrients_, probably for later checks.

For the words, I add a flag, wordsFollowLights_. SetColorTexts clears it, because any explicit text from the host wins. SetNutrients sets it only after its own SetColorTexts call and before SetColorCodes, since otherwise that inner call would clear it again. When the flag is on, SetColorCodes rewrites the text of lozenges from index 1 up using FrontOfPack::word for the new FopLight, after UpdateLozenges. Index 0 is energy, whose word never prints. An empty word becomes a single space, as in SetNutrients, so the other words stay shown.

Tests should check that SetNutrients with a missing front-of-pack figure throws and leaves the panel unchanged. They should check that a later SetColorCodes changes the words after SetNutrients. And they should check that after the host's own SetColorTexts, a recolour leaves the host's words untouched.